Running the binary with arguments that select no command-line mode (no arguments that pick one, or an empty `--cli-action-file` value) now starts the agent instead of exiting straight away. The CLI end-to-end tests still expect an immediate exit with no document, so those cases no longer hold. Action normalisation has also changed: a bare `memory` action now becomes a message, so the test for failing actions no longer has a failing first entry. The tests should check the new behaviour: the agent comes up, serves its console, stops cleanly on SIGTERM, and prints no mode document.

Right now `OptionSelectionThroughTheBinary` and `BadInputNeverCrashes` call `run_dozude` for every case before they branch. For the cases where `c.mode` is empty, or where the single argument pair is `--cli-action-file` with an empty value, they only assert exit code 0 and, in the first test, that no JSON document came out. That assumes the process ends by itself. Now that such arguments start the agent, it keeps running, so `run_dozude` would probably wait until its timeout and the check would mean nothing or fail.

I'll add one small helper, `expect_agent_mode`, and use it in both tests. It starts the binary through the `AgentProcess` support class on a port from `free_loopback_port()`. It expects `wait_ready()` to succeed, sends SIGTERM, and expects `wait_exit(10.0)` to return 0. It also asserts that the output has no `"mode"` key, which is what separates agent mode from a command-line document. I considered giving `run_dozude` a short timeout and treating a timeout as success, but that proves nothing about readiness or clean shutdown and would be slow and flaky. Starting the agent on a real port and stopping it with a real signal tests what users will see. The file needs `<csignal>` for SIGTERM and the agent-process support header.

The `run_dozude` call has to move below the branch so that agent-mode cases never go through it. The `what` string is built before the branch and passed into the helper, so failure messages still name the case. If readiness fails, the helper streams the captured agent output after `what`, which is the most useful thing to see in that situation.

For `FailingActionsStillAnswerOk`, a bare `{"type": "memory"}` is now turned into a message by normalisation, so it would no longer be an action that fails. I'll replace it with `{"type": "context_memory", "text": "x"}`. That type survives normalisation and is probably not run in this setting. The `office` entry and the bare number `7` stay the same, as do the expectations of exit code 0 and `ok` true. I'll leave a comment saying why `context_memory` was chosen, so nobody changes it back to `memory`.

The tests should pin down four things. Agent-mode arguments reach readiness. SIGTERM gives exit code 0 within the ten-second limit. No mode document leaks into the output. Every other case still yields one well-formed document with `ok` and `mode`. Because each agent run takes a fresh loopback port, the repeated cases in the loop should not collide with each other.